When a request is added to a stored list, its arena-backed copy is first built as a temporary and then handed to the list. The record should be built directly in the list, since this path runs once per stored request.

Right now `Request::copy_into(arena)` creates a local `Request`, copies `header_count_`, `method_` and `has_body_`, and, if there is a block, allocates `block_words()` words from the arena and memcpys them over. `add_request` then calls `push_back` with that value, so each stored record goes through an extra move, or a copy if `Request` has no usable move constructor. Whether it does still needs a look. A `Request(const Request& other, RecordArena& arena)` constructor lets `records->emplace_back(*request, stored.arena)` build the record in place, and the header keeps the same lifetime comment.

The new constructor sets the three fields in its initializer list and returns early when `other.block_` is null. That path relies on `block_` being null by default, which I should confirm. I also need to check for any other callers of `copy_into`. A test should cover two cases. A request with headers and a body must come back with the same url, method, headers and body, with its block taken from the arena. A request without a block must be stored with the same fields and no block.